The RunControl tests rely on fixed timings. One waits a hard-coded ten seconds for a cancel to arrive. The pause test sleeps 100 ms and assumes the worker has reached the held gate by then. On a slow or sanitizer-instrumented machine this can pass without testing anything, or fail for no real reason. The waits should follow the suite's shared patience setting, and the pause test should confirm that the worker actually waited at the gate.

Today the cancel test polls `run.Cancelled()` until a deadline of steady_clock now plus ten seconds. The pause test holds the gate, starts a worker that calls `handed.Pass()`, sleeps 100 ms, and then checks that `passed` is still false. The sleep is the weak part. If the thread has not been scheduled yet, `passed` is false only because the worker never got to the gate, so the test passes without showing anything. A longer sleep only makes the tests slower and still guarantees nothing. Other tests in the suite are moving to `testenv::Patience()` and `PatienceMs()` from common/patience.h, and I'll use the same helper for both deadlines here.

For the pause test I'll pass a stop predicate to `Pass`. As I understand the gate, it asks the stop once on entry and again after each wait. The predicate counts the calls in an atomic and returns false so the worker stays held. Two or more calls then show the worker has really blocked at the gate. The test polls until the count reaches 2 or patience runs out, and only then expects `passed` to be false. I'll also add an `EXPECT_GE` with a message, so a worker that never arrives shows up as its own failure. I should still confirm that `Pass` accepts a stop predicate and calls it at those two points. After the checks, Release and join stay as they are.